The fuzz harness that writes teacher timetables into a fresh result document checks the saved file by loading it again as a full ExchangeDocument. That check costs too much per input: building and freeing the document tree takes a large share of each run, and it slows the whole fuzz target. What the check needs to establish is only that the saved result reads back as well-formed XML. When it does not, the failure should still be reported with the XML reader's own complaint. The point is to get more fuzz inputs through per second without weakening what the check catches.

Today WriteAndSave saves the document to ResultadoTuvanealumnos.xml, builds a second ExchangeDocument, calls Load on the saved path, and reports "the result document does not load:" with loaded.detail when the status is not Loaded. That builds a whole tree only to throw it away. The file comment also says the result "must load again". The real question is narrower: does a reader get a well-formed document from these bytes? Building and freeing the tree took about a fifth of each input's time, so I want a check that parses without keeping anything.

My plan is to read the saved file's bytes with fuzz::ReadBytes and run libxml2's SAX parser over them using a zeroed xmlSAXHandler that has initialized set to XML_SAX2_MAGIC. That means no callbacks and no tree. Going through the ExchangeDocument load with some cheaper option is the other route the code points to, but it probably still builds the tree. A zeroed SAX handler gives libxml2's own well-formedness answer at the lowest cost. Before parsing I call xmlResetLastError, so that xmlGetLastError afterwards describes this parse and not an earlier one. If the error or its message is missing, I fall back to "?" so the report is never empty. If ReadBytes returns nothing, that is its own failure: the file was not written. The size goes to libxml2 as an int, which is fine for result files of fuzz size. I need to include libxml/parser.h and xmlerror.h and <optional>, and the file comment changes to say "read back as well-formed XML".

While I am in this file, Split can reserve its vector from a count of the separators plus one, which saves reallocations on every call. That needs <algorithm>. The fuzz target is its own test. What matters is that a malformed result still fails, with the XML reader's message in the report, and that valid results pass as quickly as possible.